The token endpoint tests run only against the service's default storage, the local database in the temporary folder. The service can now also keep its data in a PostgreSQL store, and other suites (face endpoints, library endpoints, the descriptor index) are being made to run against every store. The token tests should do the same. Issuing tokens, refusing unknown clients, the 404 body, request logging, per-installation clients and the hundred-live-token cap should all be checked on each store. When no server database is available, the tests for that store should skip rather than fail.

Today `TokenEndpointTest` derives from plain `::testing::Test`. Its fixture holds a `TemporaryDirectory` and a `RunningService` built from only the data path, folder.path() + "/data". SetUp just asserts that the service started. Every test on the fixture is a `TEST_F`, so each one runs once, against whatever store the service picks by default. The free-standing `TokenClientListTest` test is an ordinary `TEST` and does not use the fixture.

The need comes from the service gaining a second face store. The sibling suites are switching to a shared `StoreTest` base from the test database support header. That base exposes `GetParam()` as a store kind and a `database` member with a `uri()`. `RunningService` accepts that URI as its third constructor argument, with `0` for the argument in between. The token path touches the client list and the token table, and those are probably backed by the store too, so they deserve the same coverage. Otherwise a PostgreSQL-specific bug in client creation or the token cap would go unnoticed.

I follow exactly the pattern the other suites use so the suites stay uniform. I include the test database header and derive from `StoreTest`. In SetUp I call `StoreTest::SetUp()` first and return early if `IsSkipped()` or `HasFatalFailure()`. Only after that do I assert `service.started()`. The early return matters: when the base skips because no PostgreSQL server is configured, asserting on a service that could not start would turn the skip into a failure. I pass `database.uri()` to the service rather than branching on `GetParam()` myself as the descriptor index test does. That index test builds stores directly, but here the service owns its store, and the URI presumably selects the kind, probably empty for SQLite. That still needs a look in the support header.

One subtlety is member order. `database` lives in the base class, so it is constructed before `folder` and `service`, and `database.uri()` is valid in the default member initializer. On the other hand, the service is constructed before SetUp runs. So for a skipped PostgreSQL parameter, `RunningService` will still try to start with whatever URI the base yields. That is probably harmless, since `started()` is only checked after the skip check, but constructing a service against an unavailable database should fail quietly rather than crash. The other suites already depend on this, so I accept the same behaviour here.

The rest of the change is mechanical. Every `TEST_F` on this fixture becomes `TEST_P`. At the end of the anonymous namespace I add `VANTOREL_ON_EVERY_STORE(TokenEndpointTest)` to instantiate the suite for each store. `TokenClientListTest` stays a plain `TEST`, because it builds its own setup. The test bodies need no edits. They go through `service.NewClient()`, `service.TokenQuery()`, `service.ListedClient()` and `service.service().tokens()`, none of which depend on the store kind.

The existing assertions already pin down the behaviour that should hold on both stores. A fresh token differs on each request, a posted form is accepted and yields a 64-character token, and unknown clients and other grants are refused. A made client has a 24-character id and a 48-character secret. After a client has issued more than a hundred tokens, the first one reads as `TokenState::Unknown` and the last as `Valid`. Running these per store checks that the eviction order and client persistence match across both stores. On a machine without a server, the PostgreSQL instances should report as skipped, not failed.